Drive emulation is slower than it should be. Several checks that run on every emulated drive cycle go through out-of-line calls: which memory map is active and whether the disk is a D81 or D71 view. The rotation loop also re-prepares the active track each time, and the bus line update does more work than it needs to. The hot paths should get cheaper without any change to what the drive does.

Right now has_d81_view, has_d71_view, uses_1581_map and uses_1571_map are defined in the implementation files. The header only forward-declares D64Image, so it cannot see d64->format. The memory map and the disk surface ask these questions every cycle, so each call crosses translation units. I'll include the D64 image header in place of the forward declaration and make the four predicates inline in the class. Their logic stays exactly the same. I'll delete the out-of-line definitions, and ram_size_in_use can keep its own expression.

In the same area, I'll pull the BYTE READY logic into a private inline update_byte_ready. That signal is active when CA2 lets it through and bit_counter is 7. It drives VIA 2's CA1 and, when it goes active, sets the CPU's V. It returns early if the level is unchanged, so it costs almost nothing per bit.

advance_rotation can skip prepare_active_track_for_rotation when the controller's cache is ours and the active half-track is already filled. update_bus_lines should compare against bus->device_outputs for the slot, treating needs_serial_traps as released lines, instead of querying drive_lines.

The write buffer reserve grows to 8192 bytes, so the bit loop doesn't allocate during a full-revolution write. Tests should check that a 1541, 1571 and 1581 each still pick the right map, including SOFT with a D71 or D81, and that bus-line transitions and byte-ready timing come out unchanged.